The fast XML reader tokenizes a part but cannot say what its tokens looked like in the original bytes. It also silently drops whatever stands outside the root element. That rules it out for copying a part mostly unchanged while editing a few elements, such as rewriting a worksheet. A caller needs each token's exact bytes, the full qualified name of a start tag, and whether the tag was self-closing. It also needs to know whether the part began with a byte order mark.

Right now next() skips text tokens while m_stack is empty, so the declaration, comments and blanks around the root never reach the caller. scan() moves m_p past each token but keeps no record of where the token started. m_name holds only the local part, and m_pendingEnd is private. The BOM check skips the three bytes and forgets them. To copy a part I want to write untouched tokens back byte for byte, not rebuild them. So in each branch of scan() I record m_raw as the span from m_p to the new position, just before advancing.

The synthetic end of a "<x/>" has no bytes of its own, since they came with the start tag, so m_raw must be emptied there. The copier can check selfClosing() and treat the start's raw text as covering both. Keeping outside text is opt-in through keepOutside(), so existing readers still skip the blanks. The raw views point into the buffer, so the caller has to use them before the next read. A test should pin down that concatenating raw() over all tokens, with the BOM if there was one, reproduces the part exactly.